Two of the Windows host test files each carry an identical private helper that runs the host against the plug-in under test, quietly and with no tail, while capturing stderr. The duplicate copies can drift apart. The Windows tests should share one copy instead.

Today the output-failure tests and the refusal tests each define their own runHost in an anonymous namespace. Both append "--plugin" with the Z: path of RVB_PLUGIN_PATH, "--quiet" and "--no-tail" to the arguments. Both wrap runHostCommand in gtest's CaptureStderr/GetCapturedStderr and hand back the status with the log. The shared wintest header already gathers zPath, readWav and the other helpers these tests use, so the natural home is an inline function there. I'm naming it runHostCapturing so it won't clash with any runHost a test file might still keep locally.

The header then needs to include host/HostCommands.h for runHostCommand. The two test files drop their local copies and call the shared helper, and each call keeps the same arguments. Other Windows test files may have similar helpers and probably deserve a look. The behaviour stays the same, so the existing assertions on exit status and log text are the test. They should pass unchanged.